The command line cannot express an option that works both bare and with a value. For example, we want "--nifti" on its own to pick a default output form, while "--nifti=nii" names a different one. The option must never take the next argument as its value, because that would swallow a file name. Its help line should show the plain option name with the value text.

Today the cdiCommandLine wrapper over CLI11 offers two kinds of option. Flag binds a bool. Option binds a string, and its value can come from the next argument. Neither fits an option that is meaningful alone yet may carry a value after '='. Each Option also records a "what" text under the option's name for missing or bad value messages. I'll add FlagWithValue, taking the name, the string to fill, the bare value, valueName, what and help. It registers through add_flag with the bare value written in CLI11's braces ("--nifti{gz}"). A flag never consumes the following argument, but it still accepts "=value" and fills the string. I rely on CLI11 for that and should confirm it holds in the version we use. The what text goes in the same map as for Option.

The braces would otherwise appear in the help. So HelpFormatter overrides make_option_name to remove the first "{...}" span when both braces are present, and leave other names untouched. Tests should pin down four things. A bare "--nifti" gives the bare value. "--nifti=nii" gives "nii". "--nifti file" leaves the file as a positional argument. The help shows "--nifti" with the option text and no braces.